When the POWERLINK stack's shut-down hangs, for example in Destroy because a stack thread holds a lock the stop needs, the run's end waits on it without limit. Quarvel then hangs. What is wanted: the shut-down gives up after a deadline and leaves the stack behind. The test log and the run's end say so, and every later test run is refused with a message to restart Quarvel. Calling a stuck stack again could hang the application or corrupt its state.

Today ShutDownStack waits for the stack to go quiet under its own deadline. It then frees the process image, calls Destroy and calls Exit in sequence with no bound at all. If Destroy blocks, the test thread never gets to OnRunFinished and m_runBusy stays set. The other files put the stop behind a deadline, StopStack with kStackStopDeadline, and have the stack report LeftBehind(). This header needs the pieces that carry that outcome through the run. NoteStackLeftBehind writes the WARN line to the test log and sets m_stackLeftBehindInRun. The flag is per run on the test thread, next to m_tearDownLate, and RunTestThread resets it at the start.

I keep it as a separate flag rather than folding it into m_tearDownLate. A late tear-down still finishes the stop, but a stack left behind rules out every later run, so the end of the run needs different text. OnRunFinished gets a third value, kStackLeftBehindRunText, ahead of kTearDownLateText, and I document that choice where the callback is declared. A stop can also be left behind by a restart inside the run, not only at the end. In that case ShutDownStack must return early without touching the stack. FinishRun must not raise its own internal-error box, because the run's end already raises one.

Tests should hold Destroy, both in a restart and at the run's end. They should check that the run ends near the deadline and that the WARN line and the LeftBehind text match. They should also check that OnRunFinished carries the new text once, that the final error box names the restart, and that no later test runs.